Every converter reader that opens a text file repeats the same small pieces. Each rejects a file name with a NUL inside, skips a leading UTF-8 byte-order mark, and builds the "File Name: … / Line: …" text for its reports. The DXF reader carries its own copy of all three, and the copies differ in detail. I want the DXF reader to rely on the shared behaviour the other readers now use, so that these rules live in one place and stay consistent. Opening results and report text must not change.

Today `DXFFile::Open` builds a `u16string_view` over the BSTR to look for an embedded NUL. It opens `m_file`, then reads three bytes and compares them against `kByteOrderMark`. If fewer than three bytes came back, or they are not the mark, it seeks back by however many bytes it read. `FileAndLineText` formats the line number itself and joins the two localized labels with the file name and "\r\n". The machine-file, record and DSTV readers no longer hold their own copies of this logic, and now call the shared helpers instead.

I'll replace the NUL scan with the shared `holdsNul` helper from `halcyra/ConverterServer.h`. The mark skip goes away entirely, because the text file class is meant to skip a byte-order mark itself; I still need to confirm that it does, including for files shorter than three bytes. If both the reader and the file did it, the two would be doing the same job in two places. `FileAndLineText` will delegate to `::FileAndLineText` from `vlmrlib/FileAndLine.h`, still passing `loadOstraneString(IDS_FILE_NAME, …)` and `loadOstraneString(IDS_LINE, …)`, so the labels stay local to this module. Whether the shared function keeps exactly the old label–name–break–label–number layout needs a look. `kByteOrderMark` becomes unused. `<cstring>` may still be needed elsewhere in the file, so I'll check before dropping it.

Tests should cover several cases. A DXF file with a leading mark must read its first group code correctly, and so must one without the mark. An empty file and a one- or two-byte file must open without losing content. A file name with an embedded NUL must return 1 without opening anything. `IsBinary` must still recognise the binary sentinel. The file-and-line text must match the old output for a given name and line.